The plug-in window still looks like stock JUCE. The look-and-feel loads the embedded Ubuntu Medium typeface but never uses it, so text is drawn in the system font. Buttons, combo boxes, popup menus and tooltips all keep LookAndFeel_V4's default colours and shapes.

I want the whole window to share one look. That means the app's background and active colours, the embedded font on every piece of text, and rounded outlined or filled buttons. The row of pattern buttons should read as a single segmented bar. Combo boxes need a clean outline and a chevron.

The window should look like one product, not a default template.

Right now CustomLookAndFeel is little more than a typeface holder. Its constructor creates a Typeface from BinaryData::UbuntuMedium_ttf, and the rest is inherited from juce::LookAndFeel_V4. No colour is set, no drawing method is overridden, and the typeface is never handed to JUCE as a default. Every label, combo box and button therefore renders in the system font with V4's stock palette, and the embedded font data is dead weight.

I plan to set the colours once in the constructor and take them from globals, using COLOR_BG and COLOR_ACTIVE. This covers ComboBox background, text, arrow and outline, TextButton on and off colours, and the popup menu and tooltip backgrounds. The font needs two hooks. setDefaultSansSerifTypeface covers fonts that ask for the default sans-serif. Overriding getTypefaceForFont to return our typeface unconditionally also catches fonts that request a bold style or another family name, which would otherwise fall back to a system face. The sign-conversion warning on the font size argument goes away with an explicit cast to size_t.

Buttons need different shapes depending on their role, and I see two ways to get that. I could subclass TextButton per role, or I could keep plain juce::TextButton members and branch on the component ID inside drawButtonBackground. The editor already holds plain TextButtons, and patternButtons is a vector of them. Branching on the ID keeps those members untouched and puts all of the styling in this one file.

The ID "button" gets a rounded box. It is filled when the toggle state is on and drawn as an outline when it is off. A translucent black overlay is added when highlighted, and a darker one when down. The overlay is drawn slightly expanded so it covers the outline stroke.

"leftPattern", "pattern" and "rightPattern" are drawn as a filled path. Only the outer corners are rounded: the left corners on the first segment, the right corners on the last, and none in the middle. That way adjacent buttons join into one bar. Any other ID falls through to LookAndFeel_V4::drawButtonBackground, so buttons I have not tagged keep working.

For combo boxes, drawComboBox fills a rounded body, strokes a half-pixel-inset outline and draws a small stroked chevron a fixed distance from the right edge. The chevron's alpha drops when the box is disabled. positionComboBoxText has to narrow the label by the chevron's zone, or long item text would run under the arrow. It also sets the combo font so the label uses our typeface. getPopupMenuBorderSize returns a small fixed border so the green popup does not sit flush with its items.

Several things have to change elsewhere. The header must declare these overrides. The editor has to install the look-and-feel and assign the matching component IDs to its buttons, probably in installLookAndFeel and the add* construction steps; an untagged button silently gets the default look.

A test should go through the editor probe's look() and pin down a few things. The look's typeface must be returned for arbitrary fonts, including bold ones. The combo colours should equal the globals. A toggled "button" must render filled while an untoggled one renders only an outline. Outer pattern segments should have rounded corners where inner ones stay square. Finally, the combo label must stop short of the arrow zone.